People who lay out their own physical cards have no way to get a reading of them. The app only reads spreads it deals itself or that are picked by hand. The main window's File menu should offer "Read My Own Cards...". It should take the person's own layout and show it in the report window, exactly as a deal of the same cards would appear.

Today ReportWindow::writeReading takes only a spread. It builds a ReportTarget over m_document, the built-in small faces and the spread display, and calls engine.generateReading. After that it records m_spread, shows the document in the RTB view and scrolls the new reading to its heading. For a hand someone enters, I need the same result from engine.readHand(spread, hand, target).

I'm adding a second writeReading overload that takes an engine::Hand. The shared tail moves into a private showReading(spread) so both paths update m_spread and the view the same way, and the two can't drift apart. I'm not adding a flag or passing an optional hand into the one function, because keeping them separate leaves the dealing path untouched. WindowFlow then calls the new overload from its own-cards handler.

Tests should check that reading a hand gives the same report and spread display as a deal of those cards. They should also check that the report is scrolled to its heading afterwards.